The MAIL FROM handling suggests SMTPUTF8 changes something, but it doesn't: a UTF-8 address is taken with or without it, and the sender is never kept. The sender check also runs through code-page logic that doesn't apply. The parameter check and sender check should say only what actually matters.

Today CheckMailParams fills a TMailParams with Size and a Utf8 flag, but Mail reads only mail.Size. The flag only hints that SMTPUTF8 matters when it has no effect. The sender goes through CheckAddressText, and Mail refuses only on NotUtf8, so the code-page part of that check does nothing here. Since the sender is dropped, valid UTF-8 is the only real requirement. I'll have CheckMailParams take an int64_t size by reference and drop the struct. SMTPUTF8 still has to be accepted, so it joins BODY as a known name that sets nothing. Mail will call IsValidUtf8, which probably means including the Utf16 header. Any other user of TMailParams needs a look.

Behaviour should stay the same, and tests should pin that down. SMTPUTF8 and BODY=7BIT or 8BITMIME are accepted in any case. An unknown or malformed parameter's name comes back in the 555 reply. A SIZE value that is empty, non-numeric or 19 or more digits is rejected as "SIZE". A SIZE above the limit gives 552. A sender that isn't valid UTF-8 gets 553, while a valid UTF-8 sender is taken whether or not SMTPUTF8 was sent.